The tests that read a Jet file with a wide decimal key build that file by widening the first column of DateTestDatabase.mdb to 17 bytes. Those bytes run over the fixed bytes of the two date columns behind it, so two columns claim the same bytes. A reader that treats such a table definition as damaged and ends in 3274 would fail these tests for the wrong reason. The built file should describe a sound table, and the tests should expect the columns it really has.

Today `jetWith` makes the first column (`IdCol`) a decimal of precision 28 and size 17 at its entry in the table definition on page 18. It makes `TimeCol` a currency column and writes over the six records on page 20. `DateTimeCol` and `DateCol` stay dates, and the comment already says the key's 17 bytes lie "over the long and date behind it". That overlap was tolerated while the reader trusted the definition. Now the Jet reader is gaining checks on the table definition and on the file's size. A definition whose fixed columns share bytes is exactly the kind of damage it should probably refuse, so the fixture would end in 3274 instead of giving rows.

I don't want to move the key elsewhere or shrink it, because the point of these tests is a 17-byte decimal read from the row's fixed area. The simplest fix is to take the two neighbouring columns out of the fixed area. A yes/no column keeps its value in the null mask and has no fixed bytes, so writing 0x01 into the type byte of the second and third column entries (25 and 50 bytes past the first, since entries are 25 bytes) removes the sharing. The rows themselves don't need rewriting. What used to be the date bytes is now simply part of the key.

`jetFields` has to follow. The expected field types for `DateTimeCol` and `DateCol` change from 8 to 1, which is probably the yes/no type in the sink's numbering. That should be confirmed. The tests should pin down that the file built this way still reads as rows, with the 17-byte keys and currency amounts intact, and not as 3274.